The main test-taking window is built from home-grown container and label classes: panels, group boxes and caption labels, each with its own caption and alignment API. On top of them sits a hand-written alignment pass that has to run in the right order after construction. Move the window onto ordinary Qt widgets and Qt layouts. The window should keep the same arrangement and still resize properly: fixed-height bands stay fixed, the question area and progress gauge stretch, and labels keep their mnemonics, hints and wrapping. The custom container and label classes can then go.

Today the form constructor creates every panel, group box and caption label through the Panel, GroupBox and Label types. Text goes in with SetCaption, and wrapping and alignment with SetWordWrap and SetTextAlignment. At the very end, the constructor gives the band and filling controls a Delphi-style Align (Client, Top, Bottom) through ui::SetAlign. It then calls Realign on a fixed list of AlignHost containers, outer ones first. That is a second, parallel layout system. It depends on creation order and on the geometry set at design time, and its results are only correct if Realign runs in that exact order. Any later resize goes through the same custom path.

I want plain QWidget for panels, QGroupBox for group boxes, and MnemonicLabel, a QLabel-based label, for the captions. Layout moves to a Qt layout, StripLayout. Its places map almost one to one onto the old aligns: Top, Bottom, Fill for client, plus Corner for children that simply keep their designed position. Corner lets me avoid rewriting every absolutely placed label in GroupBox1 and GroupBox2 as rows of a box layout. I keep a small LayOut helper that takes pairs of widget and place, so each container's arrangement reads as one statement.

Two details of the old classes need explicit replacements. First, the old GroupBox apparently painted its own background. GroupBox2 must hide the gauge's frame until a test starts, so MakeGroupBox sets autoFillBackground on the QGroupBox. A plain panel should show through to its parent, so MakePanel does not fill. Second, labels were graphic controls for hint tracking. MakeLabel now calls ui::MarkGraphic, which probably keeps the status-bar hints finding the control underneath. The hint test switches to MnemonicLabel with MarkGraphic in the same way.

The strips that used to keep their designed height now get setFixedHeight: GroupBox1 97, GroupBox2 272, Panel2 57, StatusBar1 19, TrackBar1 45, GroupBox3 79. Otherwise the layout would hand out heights from size hints. Order inside a layout matters. In Panel1, StatusBar1 is added before Panel2 so the status bar sits at the very bottom. In Panel6, TrackBar1, Label14 and GroupBox3 come before the two Fill children. RadioGroup1 and Memo1 both fill, and only one of them is visible at a time. I need to check that StripLayout skips hidden widgets, or that it stacks both Fill children in the same rectangle. Label16's alignment was only AlignHCenter. A QLabel centres vertically by default, so I add AlignTop here. The controller's switch to AlignLeft also needs AlignTop, to keep the old top-anchored text.

Every caller of the old API changes too. The controller's SetCaption calls become setText, and SetTextAlignment becomes setAlignment. The form header's member types change, and the containers and label includes go away. Panel6 is still created with zero height. Its Fill place should give it the leftover room once GroupBox1 and GroupBox2 hide, and that needs checking. Label5 and Label8 wrap. Under Fill they now take their panel's full rectangle, as Client did before.

Tests should pin down a few things at the default 462×424 size. The bands should sit at their old rectangles: GroupBox1 at y 0, GroupBox2 at y 97, StatusBar1 at y 405. After a resize, the Fill children should grow while the fixed strips keep their heights. After GroupBox1 and GroupBox2 are hidden, Panel6 should take the space. GroupBox2 should still cover the gauge. Status hints should still work over overlapping labels, which the updated hint test covers.